Today the JPEG decoder reads a file's first bytes more than once. It walks the metadata segments, then rewinds the file for libjpeg, and at 1/8 it rewinds again for the DC-scan reader and possibly once more for libjpeg. Each rewind repositions the file descriptor, so the same bytes are read from disk again. The decoder should read a file once, front to back, while still letting these passes go back to the start of the header. Memory used for this must stay bounded, since an ICC profile in the header segments can be large.

At present `InputReader::Rewind` does an `lseek` to 0 on a file, drops the buffer, and resets `next_` and `position_`. The JPEG decoder calls it after the metadata walk, and again around the 1/8 DC-scan path. So the header bytes are read from the file up to four times, and a skip done during the metadata walk moves the file offset past bytes that are then read again. I want the reader to copy what it reads instead. `Hold` starts the copy at position 0 and takes whatever is already buffered. `Replay` points `bytes_` at the copy and sets `replaying_`. When the copy runs out, `Refill` continues from the file where it stopped, so no byte is read twice. Rereading with `ReadAt` or keeping the seek would still touch the file again, so those do not give the single front-to-back read.

The copy needs a ceiling. I'll set `kMaxHeldBytes` to 16 MiB, which covers an ICC profile of 255 chunks of 64 KiB. Growth doubles, capped at the limit. If a piece would pass the limit, or `new (std::nothrow)` fails, `held_whole_` goes false and the hold is released. `Replay` then fails cleanly, and the decoder returns false, or at 1/8 stays with libjpeg, instead of getting a gap. While holding, `Skip` has to read the skipped bytes and not seek past them, or they could not be replayed.

`Release` must not free the copy while `bytes_` still points into it. While replaying it only clears the flags, and `Refill` frees the copy once replaying ends. In-memory readers need no copy, so `Replay` just resets to the start. The decoder calls `Hold` before the metadata walk and `Release` before the rows. Tests should pin down the limit exactly: a file of exactly `kMaxHeldBytes` replays and one byte more does not. They should also check that replay continues into the file without a gap, and that a released hold does not replay.